The header comment that describes the layout of "Lockfile.txt" is hard to read. Its numbered fourth item says a folder step writes its identity "here", which leaves unclear which line it means. The lock format should be described plainly so that anyone who reads or writes the lock gets the line positions right.

The comment sets out the CR LF lines of the lock file as a numbered list. The first item is the lock text, "|", the Windows user name and an optional "|" with the display name. The second is the start repair's fault notice. The third is introduced with a vague "with it" for the day and time. The fourth item describes a whole-folder step from store/Ordnerarbeit.h that "writes its identity here" with lines 2 and 3 left empty. A reader can take "here" as the fourth line or as some other place, and the item mixes a line's content with how the two lines before it are filled. I am rewriting the block as prose. It says directly that the repair uses the second and third lines, and that a step leaves those two empty and puts its identity on a fourth line. It also keeps the reason for this: a program that reads only three lines then sees the step's lock as a lock without a fault notice.

This is a comment-only change. The file format and the paragraph on lock ownership that follows stay as they are. I still need to check that the writer in store/Ordnerarbeit.h really leaves lines two and three empty and writes the identity on line four, so that the new wording matches the code. No new test is needed. An existing check that a three-line reader treats a step's lock as having no fault notice would be the one worth keeping.